The island game's checker has some dead parameters and values that clutter the code. Its ending check takes a "before" snapshot it never uses and silences that with a void cast. After the checker replays a conversation answer, it stores the captured output in a local variable that nothing reads. Clean these up so that signatures show what the checks really depend on, and so that compilers stop warning about unused variables. The checking behaviour must stay exactly the same.

Right now `IslandRun::checkEnding` takes a `Snapshot` called `before` and the output string. Its body only reads `out`, `game.running` and `game.day`, and it ends with `(void)before;` just to silence the unused-parameter warning. The parameter suggests that endings are judged against earlier state, and they are not. The better fix is to drop the parameter from the declaration and the definition. A nameless parameter or a `[[maybe_unused]]` attribute would keep a misleading dependency alive.

`checkEnding` has two callers: `runCommand`, and `checkTick`, which gets `before` as its own parameter. Both need to pass only `out`. In `checkTick`, `before` is still handed to the function and may be used further down, so its signature stays as it is. I'll also search the project for any other callers of `checkEnding` and update them. In `answerConversation`, the result of `takeCapturedOutput()` is stored in `out`, which is never read afterwards. The conversation check only compares snapshot totals and held items. Still, the call has to stay, because it drains the captured buffer. Without it, the conversation's text would leak into the next command's output and could set off ending or gift checks there. So I keep the call and just throw away its return value. If the function is declared `[[nodiscard]]`, that needs a look, but probably it isn't.

Nothing in the logic changes, so the existing checker runs should give the same faults as before. A useful thing to confirm is a run where a conversation comes right before an ending command. The ending should still be found only in that command's output and not double-counted. The build should also come out free of the unused-variable warnings.